The report-wallpaper sheet keeps a fixed width, so when the window is narrower than that, as a tiling compositor may make it, the sheet overflows and gets cut. It should narrow with the window and still lay out fully. Tab in its "other reason" editor should also move focus to Submit instead of inserting a tab.

ReportWallpaperSheet calls setFixedWidth(kWidth), so its width never drops below kWidth. The page tests are about to judge every page, sheet and popover at the tile widths, not only tab pages, and at those widths this sheet would be wider than the window and be clipped. Switching to setMaximumWidth(kWidth) keeps the usual width when the window allows it and lets the layout shrink the sheet otherwise. The rows inside then take whatever width they get. I should probably check that the titles and the reason rows wrap or elide instead of pushing back a minimum width wider than the tile.

The other_ editor is a multi-line text edit with a fixed height. A reason is only a paragraph, so a literal tab is never wanted there. setTabChangesFocus(true) makes Tab move on to Submit, which keyboard users need. A test should show the sheet at the tile widths, wait for the layout to settle, and find every control in reach with nothing cut. It should also check that Tab from the editor lands on Submit.